The table mirror's picture of a game drifts from the host's. Names with accented letters show up garbled on the score sheet and in the winner line, because they arrive as Latin-1 but the sheet expects UTF-8. Bones played before a new spinner reappear as possibly held. Pass marks vanish after a double although the host still has them. Watchers stay marked as watching into a new game. A repeated play can push a toe marker past the board. The mirror should agree with the host's view of every seat, so that comparing the two shows no difference.

Today the mirror takes the seat name bytes as they arrive and hands them straight to the score sheet. It does the same with the winner payload. Both travel in Latin-1, so bytes above 127 reach a UTF-8 sheet as invalid sequences or as the wrong characters. The text module already turns non-UTF-8 bytes into UTF-8 inside decodeText. I will split that conversion out as fromLatin1 and have decodeText call it. I call it directly here and not through decodeText, because a Latin-1 name can happen to form valid UTF-8, and decodeText would then pass it through unchanged. Both the shown name, including the computer's name, and the winner payload go through it.

The game state has four more places where it departs from the host. newBoard clears gone, but newBoard runs for every new spinner inside a round, not only at the start. The bones laid earlier in the round are still out of every hand, so clearing them loses that. The clear belongs in startround, before newBoard, and newBoard should only mark the new spinner as gone. doubleplayed clears every seat's passed flag. The host keeps those marks and drops each one only when that seat's turn comes round on the new board, so the loop goes and a comment says why. startthegame never resets watching. The host puts every seat into play for a new game without sending any message about it, so the loop that turns computer names into "<Waiting>" also sets watching to false. advanceMarker adds one to the marker's current position. If a host repeats a play, the marker climbs without limit. Setting it to position + 1 ties the marker to the place the bone went.

There are edge cases. If the spinner is not a valid bone, newBoard still marks nothing, and gone is already cleared by startround. A view built from messages may have no known spinner, pip -1. The pip test in the bones code shifts by pip, so it needs a range guard. Reading it as unsigned and checking against kHighestPip covers -1 in one comparison.

For tests, the field-by-field comparison of two SeatViews should move into a shared helper. Then a new test can replay host transcripts into the mirror and compare it with the host's view for each seat. It should cover a double played while seats hold pass marks, a second spinner with earlier bones gone, a watcher at the start of a new game, and a repeated play on a toe. A separate check should show that a name containing a Latin-1 byte such as 0xE9 reaches the sheet as UTF-8.